The export wizard's summary, output and target-type dialogs are awkward to use from the keyboard and with a screen reader. Most field labels have no Alt shortcut, "Save Session" has none, and some shortcuts would collide with the wizard's Back/Stop/Close/View buttons. Fields are not reliably announced by their label's text. The Close tooltip wrongly talks about "import results" in an export wizard, and "Convert Rows " has a stray trailing space. Every labelled field should get a unique shortcut on its page and a spoken name, consistent with the other wizard pages now being fixed.

Today the local NewLabel helper in this file only calls setBuddy when a buddy is passed, and the target-type dialog does the same by hand for its "Target Type" label and the format group box. A buddy alone lets an Alt mnemonic move focus, but none of these captions has an ampersand, so no shortcut exists. Nothing ties the field's accessible name to the label either. The only field here with an explicit name is the rows spin box ("Rows to convert").

The other wizard pages (the destination pages, the source pages and the session-save dialog) are getting the same treatment through one shared routine, SetFieldLabel, which takes the label and the field. I will route NewLabel and the target-type label through it as well, rather than keep a private setBuddy here and add setAccessibleName calls at each site. That keeps one rule for how a label names its field. The rule probably strips the ampersand from the caption, so the spoken name is "Summary" and not "S&ummary". I still need to check how it behaves when a field already has an accessible name, because the session dialog sets "Session File" before calling it. I also need to check what a group box does as a buddy, since the mnemonic should reach the format radios.

Choosing the mnemonics is the real work, because the wizard buttons are on screen at the same time as the page: &Back, &Stop, &Close and &View are taken. So Summary can't use S and becomes S&ummary, Skip Rows becomes S&kip Rows, and Key column uses y because k now belongs to Skip. Convert Rows can't use C, so it takes R. That forces Reset Position off its current &R and onto P. Only rows added, Errors to allow and Log File take O, E and L. Save Session takes i, since S is Stop. On the output dialogs, "Output" takes O, and it has no neighbour fields there to clash with.

Two text fixes come along. "Convert Rows " loses its trailing space, which otherwise ends up in the spoken name or throws off the layout. The Close tooltip becomes "Close the wizard and see the export results", because this is an export wizard. The target-type caption becomes "Target &Type". I am leaving the "Format" group box title alone, since its label now carries the shortcut.

Other files need matching edits, which are already planned. The destination and source pages get the same NewLabel change and their own mnemonics. Wherever a widget's label is not a good name, it gets an explicit accessible name, such as the column map grid and the session file edit. The source labels also get some extra minimum width so scaled fonts don't clip the last letter. Whatever header declares SetFieldLabel has to be reachable from this file, so I will check the includes here.

A test should open each dialog and check several things. Every label NewLabel creates should have its buddy set. No field's accessible name should contain a literal ampersand. Within each summary page, the label, checkbox and push-button mnemonics, taken together with the wizard buttons, should have no duplicate letters, which is exactly the class of bug the Reset Position move avoids. It should also pin the new Close tooltip text and the trimmed "Convert Rows" caption, and check that Alt+T in the target-type dialog moves focus into the format group.